The driver-side branch of Bitmap_ApplyGamma has one long loop body that fetches info for each mip level, locks it, corrects its pixels, and unlocks it. Error handling is mixed into that body, with a continue after a failed lock and a separate failure flag after a failed unlock. This makes the function harder to read and to change. Please restructure it so each mip level's correction is a self-contained step that reports success or failure. The behaviour must stay exactly as it is now: the same per-level error messages, every level is still attempted, and the same overall result is returned.

Today Bitmap_ApplyGamma, in its PixelFormat_HasComponentOps branch, loops from DriverInfo.MinimumMip to MaximumMip. For each level it zeroes a THandleInfo, calls THandleGetInfo and THandleLock, and logs "driver level lock" if either fails or the buffer is NULL. In that case it clears Result and continues. Otherwise it runs CorrectPixels using the format, width, height, stride and colour-key flag, then unlocks. A failed unlock logs "driver level unlock" and clears Result. The logic is correct but tangled, because it is inlined with a continue inside a function that also handles the palette path.

I plan to move the per-level work into a static helper beside CorrectPalette. It takes the bitmap, the level and the Remove flag, and returns 1 on success or 0 on failure. The loop then just clears Result whenever the helper returns 0. Returning early from the helper replaces the continue, so a failed lock still skips CorrectPixels and the unlock, as it does now. A failed unlock still counts as failure after the pixels have been corrected. The short-circuit order of GetInfo, then Lock, then the NULL-buffer check stays the same, so Lock is never called when GetInfo fails. I am keeping the loop rather than stopping at the first failure, because the current code tries every level and later levels may still succeed. Stopping early would change which levels get corrected. DriverGamma is still assigned after the loop whether or not anything failed, so that behaviour is unchanged too.

No other call sites need changes. A test should check that all levels are corrected on the success path. It should also check that a lock failure on one level still lets the other levels be corrected, logs one lock error, and returns 0. Finally, it should check that an unlock failure leaves that level's pixels corrected while the function returns 0.